In the complex vector ("C-Vektordaten") and complex polynomial ("C-Polynom") entry dialogs, a row typed longer than the field can hold is silently cut, and the cut text is then read as a number. What is left can be a perfectly valid but different value. One example is a long real part that loses its exponent or its imaginary part. The user gets a wrong coefficient with no warning. Such an overlong row should be refused with the usual "Eingabefehler" message for that position, just like any unreadable entry, and never read as a shorter number.

Today `tvektordlg::readTexts` asks `readText` for each row with `ListText::kCapacity` as the limit, so every text arrives already cut to the slot. `enterComplexVector` and `enterComplexPolynomial` then pass each row to `readKomplexField`. That function keeps the entry when the text equals the shown one, and otherwise parses it with `strToKomplex`. By that point the information that anything was lost is gone. The parser does have its own limits and refuses texts beyond them, but it only ever sees the cut text. So a text that the parser would refuse in full becomes one it accepts once the field has shortened it. That is the cause: the cut happens before the check, and nothing records that it happened.

The fix is to read the full text, store the cut form in the slot as before, and note per row whether the full text was longer than `ListText::kCapacity`. I pass that note out through `runListDialog` as an optional `std::array<bool, kMaxListRows>*` that defaults to null. Other callers of `runListDialog` and `readTexts` then keep their present behaviour without edits. The other option would be to widen `ListText` so that nothing gets cut, but that changes a shared slot size that other code depends on. A per-row flag is local and says exactly what happened.

`readKomplexField` gets an `overlong` parameter that defaults to false. When it is set, the field is refused before parsing, with the same "Eingabefehler" message naming the position, and the flow returns false as it does for any unreadable text. One edge case needs care. A cut text can match the shown text exactly, for instance when the user appends characters to a prefilled value that already filled the slot. Today that would be treated as "unchanged" and silently kept. So the unchanged shortcut must also require that the text is not overlong. The message still shows the cut text, because that is what `readKomplexField` holds. That is acceptable, since the position identifies the row.

The two flows each create a zeroed flag array, hand it to `runListDialog`, and pass `overlong[k]` or `overlong[i]` per row. The header comments on `readTexts` and `runListDialog` need to say what the flag means. `tmatrixdlg` and `runGridDialog` read their texts in a similar way and probably still need a look, but this change leaves them as they are.

The parser-level test pins down where `strToKomplex` draws its lines. It checks that texts at its limits read back correctly, that one character more is refused and leaves the value untouched, and that outer blanks do not count toward the length. One case is a text that only goes wrong because the field cuts it. At flow level, a test should confirm that an overlong row makes the flow fail with the error for that row, rather than storing a truncated value. It should also confirm that an overlong row whose cut prefix equals the shown text is refused and not kept as unchanged.